The mutable B-tree handles, both the untyped one and the typed wrapper, can insert and force values but cannot delete a key. Tables need a way to remove an entry and get back its old value when the key was present, so that deletes work like they do in other key-value stores.

Today UntypedBtreeMut exposes insert-style edits such as force_uncommitted, and BtreeMut wraps them with typed keys and values. Nothing deletes. I'll give the untyped tree a remove that takes a ByteView key and returns an optional ValueRef. It runs inside edit(), as the other mutations probably do, so the poisoning and root bookkeeping stay in one place. Inside, a MutateHelper built from root_, the allocator, local_freed_, the tracker and the descriptor calls delete_. That uses the same machinery as insert, which keeps freed pages and tracked pages consistent, so I won't write a separate descent.

The typed BtreeMut::remove converts the key with K::as_bytes and forwards it. It turns a present value into a ValueGuard<V> through into_guard. Tests should cover removing a present key, where the old value comes back and a later get misses. They should also cover removing an absent key, which gives an empty optional and leaves the tree unchanged, removal down to an empty tree, and a remove attempted on a poisoned tree.